The source files are formatted inconsistently. Some short switch cases span three lines and others sit on one. Long conditions wrap at different widths. Closing-namespace comments use different spacing, empty braces vary, and initializer tables don't line up. This makes review diffs noisy and the code harder to scan. The wanted outcome is a single formatting style applied across the codebase, with no change in behaviour, so that future changes show only real edits.

The audit file handles each item type in AuditCurrentItem. Every short case there, such as ItemBarLine calling AuditBarLine, ItemTempo, ItemDynamic, and the two variance cases calling ClearSweep and ClearRamp, is spread over three lines: label, statement, break. Other files already keep cases like these on one line, for example NeighborKindOf. The ternary that computes broken in AuditSongNoteGroups wraps over three lines even though it fits within a wider column limit. The namespace-closing comment uses one space before the slashes, while the test file uses two. These are all style mismatches, not logic problems.

The aim is a project-wide reformat to one set of rules, applied mechanically rather than case by case. The rules are: short case labels stay on a single line, the column limit is wider so long expressions stay unwrapped, there are three spaces before trailing comments, empty bodies get a space between the braces, and initializer tables are aligned into columns. Hand-editing only this file would leave the other files inconsistent. That is why the writer's class and attribute name tables, the test case tables, and the bar-counting helper all change alongside it.

Only whitespace and line breaks should change. The conditional for broken must keep the same operands and precedence. Each case's statement and break must stay paired, and the default branch that checks IsSongNote must stay intact. No new test is needed. The existing suite, including the expression-item tests whose tables are realigned, should pass unchanged, and that confirms behaviour is preserved.